The program's entry point has two copies of start-up. The `--init-only` path and the normal jukebox path each parse the command line, run the system start-up, print its notices and problem to standard error, and pick an exit code. The copies are already drifting apart in small ways, and any fix to start-up reporting has to be made twice.

I want start-up and its error reporting in one place and argument parsing in one place, with behaviour kept the same:
- Bad options exit with 2.
- A failed start-up exits with 1 and names the problem, plus a message box when windows are shown.
- `--init-only` still runs without a display.

Today `main` splits early on whether the raw arguments contain `--init-only`. In that branch it builds a `QCoreApplication`, parses the command line, and exits with 2 on a parse error. It then calls `startUpOnly`, which builds its own file system, clock and `SharedState` and calls `InitSystem`. That function prints the notices through one stderr stream, prints the problem and returns 1 on failure, and otherwise prints the "started up in … --init-only given, exiting" line and returns 0. The other branch builds a `QApplication`, installs fonts and parses the command line again with the same error handling. It then repeats the `InitSystem` call, the notice loop and the problem print, and adds `messageBoxes.ok` before returning 1.

The duplication is the whole problem. The printing of notices and the problem already differs slightly: one branch keeps a single `QTextStream`, the other makes a new one per line. The parse-and-exit-2 block is copied word for word apart from the class whose `applicationDirPath()` it calls. I want a single helper that runs `InitSystem` and reports to stderr, returning whether the program can go on and handing back the problem text. That way the windowed path can still show the problem in a message box, and the headless path just returns 1. `startUpOnly` then shrinks to building its collaborators, calling the helper and printing its success line. The jukebox body moves into its own function that takes the parsed options.

`main` then needs one application object and one parse. The catch is that `parseCommandLine` wants `applicationDirPath()`, so the application object must exist before parsing. For that reason the choice between `QCoreApplication` and `QApplication` still has to be made from the raw arguments. I hold it in a `std::unique_ptr<QCoreApplication>`, which means `<memory>` has to be included if it isn't already. I parse once against `QCoreApplication::applicationDirPath()` and dispatch on `options.initOnly`. Because the object is held through its base type, the jukebox ends with the static `QApplication::exec()` rather than calling through the pointer.

I considered keeping the two branches and only pulling out the reporting. But the parse and its exit-2 handling would still be duplicated, and the only real difference between the branches is which application class gets built. Choosing that class in one expression keeps the "no display needed" reasoning in one comment.

Some edge cases need care:
- The raw-argument check and the parser have to agree on what counts as `--init-only`. I should confirm that the parser sets `initOnly` for exactly that token, so the headless path never reaches window code with only a core application.
- Font installation has to stay on the windowed path only. It moves into the jukebox function, after parsing rather than before. That should be harmless, but it is worth a look.
- Stderr output on failure must stay the same: the notices first, then the problem.

Tests can't easily reach `main` in-process, so I'd run the built binary:
- `--init-only` with a temporary home should exit 0 with the success line on stdout.
- `--init-only` with a home whose catalogue is unusable should exit 1 with the problem on stderr and show no window. The catalogue inspection elsewhere now reports a missing table or column by name.
- An unknown option, or a `--clock-speed` that is not a number above 0, should exit 2 with the parser's message.